Every private-profile read parses the whole INI file again, and so does every raw read in the INI-backed settings store. When a program reads many keys in a row, the same file is loaded and parsed over and over. Reads should reuse what was already parsed. Edits made to the file while the program runs must still show up at the next call, and a value this process has just saved must never read back stale. Results must not change: missing or unreadable files still give the default, and the same truncation, quoting and first-match rules apply.

Right now ReadProfileString builds a fresh IniFile, calls IniFile::Load on it and asks GetString. IniSettingsStore::ReadRaw does the same and then calls FindRaw. The "read on every call" promise in the header comment is exactly the cost: each lookup means a full read and parse. I plan to route both callers through a process-wide cache, reached with SharedIniReadCache().Get(path). It returns a shared, immutable IniLookupTable, or null when the file is missing or unreadable. The cache reads a file again whenever it changed on disk, so the "edits are seen" promise still holds, only now at the next call. I will update the header comment to say so.

I could cache the IniFile itself and keep calling Find on it. But Find walks the lines on every lookup, and a table built once per parse answers lookups directly. To build that table faithfully I need the same entries a lookup would reach. I will add IniFile::ReachableEntries: for each section name, compared case-insensitively through AsciiLower, only the first section counts. Inside it, only the first line of each key counts. Keys outside any section are skipped, and so is every key line under a repeated section header. I will keep Entries as it is, because checks still need the duplicates. The settings store wants values with their quotes still on, so IniEntry gains a raw field, and both Entries and ReachableEntries fill it from line.raw.

The missing-file path and the table's GetString have to agree with IniFile::GetString on cutting and defaults. So I will move the body of GetString into a free LookupResult(value, default_text, buffer_size). It keeps the buffer_size == 0 case giving a limit of 0, otherwise buffer_size - 1 UTF-16 units, and keeps TrimRight on the default. GetString becomes a call to it, ReadProfileString calls it with nullopt when there is no table, and the table can share it. That keeps one definition of what a lookup returns.

The subtle part is writes from this process. Change detection probably compares file metadata, and a coarse timestamp can make the file that replaced the old one look unchanged. So IniFile::Save will call SharedIniReadCache().Forget(path) after WriteFileAtomically, whether or not the write succeeded. A failed write that left a partial state then can't be masked either. I still need to check that WriteProfileString and IniSettingsStore::WriteRaw go through Save and not around it. Any other writer to the file also needs a look.

Tests should pin down several things. A write followed at once by a read returns the new value, even within one timestamp tick. An external edit is seen on the next ReadProfileString. Missing and unreadable files give the cut default, and a zero buffer gives an empty string. Repeated sections and repeated keys resolve to the first ones, case-insensitively. A key that appears only before any section header is not found. ReadRaw keeps the enclosing quotes. ReachableEntries should also report the same line numbers and raw text that Entries reports for the same lines.